The live operating-point markers on the windmill power-vs-RPM plot compute their own zero line from the channel maximum readings, separately from the scale that draws the reference grid. Whenever those two calculations disagree, the markers drift off the grid. The markers should always sit on the same power scale as the grid for each live plot mode: windmill 1, windmill 2, or both.

Right now livePointSegments switches on mode. For mode 1 it uses ChannelMaxReading[17] minus 5 as the zero line. For mode 2 it uses [18] minus 5. For mode 3 it uses the larger of the two, cast to int. Any other mode returns nothing. referenceGridSegments instead works from a LivePlotScale, so the same zero-line rule lives in two places, and a change to livePlotScale would quietly misplace the dots. I want to take y0 from livePlotScale(g, mode).Pmax minus 5 and keep one source of truth. I will guard with isLivePlotMode so invalid modes still return an empty list. That is better than copying the max logic into a shared helper, because the scale object already exists and the grid already trusts it.

With the switch gone, windmill 1 is drawn when mode is not 2 and windmill 2 when mode is not 1. That is only right if isLivePlotMode accepts exactly 1, 2 and 3, so I need to check it. I also need to confirm that Pmax equals the relevant channel maximum in each mode, including the larger of the two in mode 3. A test should assert, for each mode, the number of segments, their colours, and a y equal to Pmax minus 5 minus watts. It should also check that an unsupported mode gives an empty result.